Reachability sweeps over many hosts stall, and the worker engine is missing two things that TCP connect probes need. Only a handful of slow name lookups can run at once, so one unresponsive name server holds up lookups for unrelated hosts. The engine cannot wait for a socket to become writable, which is how a connection in progress reports its result. It also cannot stop watching a socket before that socket is closed. Each worker that finishes wakes the main thread on its own. Sweeps should stay responsive, and the engine should handle many short-lived sockets cleanly.

Today the engine thread keeps a vector of watches under Lock and sets WatchesChanged whenever one is added. On each round it copies that vector if it changed and builds a pollfd array, with the eventfd first and then every watched descriptor with POLLIN only. It then calls poll and runs the handlers. A watch can be added but never removed, and only readability and errors are reported. TCP probes need two more things. A connection under way signals through POLLOUT. And each probe socket is closed soon after, so it must leave the set before it is closed. Otherwise a later descriptor that reuses the number would reach a stale handler.

I am moving the engine to epoll. A descriptor map plus epoll_ctl gives add and remove without rebuilding anything each round, and it scales with the number of ready sockets rather than watched ones. Every Watch gets a fresh 32-bit generation, packed with the fd into data.u64. When a report comes in, I look up the fd under Lock and drop it if it is gone or its generation differs. That covers an fd that is unwatched and perhaps reused by a new watch within one epoll_wait batch. The handler is stored as a shared_ptr to a const function and copied out under the lock. Unwatching or rewatching during a call therefore does not destroy the function that is running. Watching an fd that is already registered makes EPOLL_CTL_ADD fail, so I fall back to MOD. The wake fd is registered with its bare number and is recognised by fd alone. Returned events are passed through as short; POLLIN/POLLOUT share values with their epoll twins, and errors and hang-ups always come. The two-argument Watch in the header keeps its old meaning by passing POLLIN. Unwatch deletes the map entry and the registration together, under the lock.

The blocking pool is capped at four threads. A lookup stuck for seconds holds one of them, so a sweep quickly ends up waiting behind other hosts' name servers. I am raising the cap to BlockingThreadLimit, which is 64 and lives in the header so a test can refer to it. To avoid keeping dozens of threads forever, an idle thread waits with wait_for for ten seconds. If no call arrives it decrements Threads and exits. The wait_for predicate is re-checked at timeout, so a call queued at that moment is still taken. The old spawn test, Idle > 0, also has a flaw. If two calls arrive while one idle thread has not yet woken, both only notify, and the second waits. Comparing Calls.size() against Idle counts waiting calls against idle threads that have not woken yet.

Finish currently posts one queued invocation per worker. A burst of thousands of finished pings then means thousands of separate main-thread events. Instead, workers append a QPointer to a shared list under a mutex, and only the first one since the last drain posts the drain lambda. The drain swaps the list out and clears Posted under the lock, then calls HandleFinished on each worker that still exists. Appending under one lock keeps finishing order. A worker that finishes during a drain posts a new one.

Beyond the header declarations, the ping thread is the consumer. It uses the POLLOUT watch and unwatch through its TCP probe, and the probe code must call Unwatch before closing each socket. That probe code still needs a look.

Tests should pin down that a call runs promptly while 32 others hang, and that the hanging calls all run at once rather than queueing. The existing ordering test for engine workers should keep passing with the batched hand-over. A test for an fd unwatched and rewatched within one round, receiving no stale report, would also help.